The free helper functions in the test and benchmark code are named in two styles. Some start with a capital letter (Run, WriteAll, FillTexts, Records, Register…), while the rest of the code uses lower camel case for functions. Capitalized names look like types or constructors and make the tests harder to read alongside the production code. The helpers should be named consistently in lower camel case, with behaviour unchanged. Where a lowercased name would be vague or clash with a common word, it should become more descriptive.

In this install test, a file-local helper named Run takes a program and its arguments. It runs the program through a QProcess with merged channels and returns a Finished struct holding the status and output. Three places call it: initTestCase runs cmake --install into the temporary prefix, the validator test runs each command from its data row, and the metainfo release test runs the installed kvrcalc with --version. The only trouble is the name. It is capitalized like a type, and the other test files use the same style for their own helpers.

Simply lowercasing it to run would be terse and easy to confuse with other things called run. I'm renaming it runProgram, which says what it runs. I'll do the same across the related test and benchmark files so the convention holds everywhere. There, SetA/SetB become settingsSetA/settingsSetB, Records becomes recordsOf, and Register becomes registerBenchmark, since the plain lowercase forms would be too generic. Where a helper is shared, such as the testsets header or the benchmark registration functions, every using declaration and call site in the other files must be updated in the same change, or the build breaks.

Nothing about behaviour changes. I only need to reindent the wrapped argument list in initTestCase so it still lines up under the longer call. No new test is needed. The existing install, startup and benchmark suites building and passing unchanged is the check that the rename is complete and purely cosmetic.